The chart class repeats the same boilerplate in every drawing call. MoveToPoint, AddLine, AddRect, AddBox, AddEllipse, AddArrow and the rest each create an item and then set its X, Y, X2 and Y2 fields one by one. The destructor also holds its own hand-written copy of the code that drops a chart from its data owner's user list, which LeaveOwner already contains. The copies can drift apart and the file is harder to read than it needs to be. I want this duplication gone with no change in behaviour for callers.

Today AppendItem(kind) takes a slot from store_->Append(allocSize_), fills it with NewItem(kind) and returns a reference to it. Every public adder then writes the coordinates by hand. The point-only calls (MoveToPoint, LineToPoint, MoveRelative, LineRelative, AddMark, AddText) set X and Y. The rectangle-like calls (AddLine, AddRect, AddBox, AddBar3D, AddArrow, and AddEllipse, which stores half width and half height in X2/Y2) set all four. After that, some of them set one to three extra fields. That is the same handful of assignments roughly a dozen times over.

I'll give AppendItem the points directly: the kind, x1 and y1, plus x2 and y2 that default to 0 in the header. Calls with nothing extra to set become one line. AddRect and AddEllipse can assign Transparent straight on the returned reference. The others keep a local reference for their extra fields (MarkType, Size, Depth, Text, frame style and edge colours). I prefer this to a separate helper that only writes coordinates, because every caller needs the points anyway, so putting them in the item's creation is the simplest shape.

One detail needs care. The point-only kinds now get X2 and Y2 written as 0, where before they kept whatever NewItem set. That only matches the old behaviour if NewItem leaves those fields at zero, which it probably does, but I need to check it before relying on the defaults. If it doesn't, those calls must pass the default values explicitly.

The second piece of duplication is unlinking from the owner. LeaveOwner returns early when owner_ is null. Otherwise it searches owner_->users_ up to dataUserCount_, shifts the later entries down by one, nulls the freed last slot, decrements the count, clears owner_, and finally replaces store_ with store_->Clone(). The destructor repeats the search, compaction and clearing inline, but not the clone. Calling LeaveOwner from the destructor would be wrong in spirit, since it would copy the whole item list just to throw it away. So I'll move the unlinking into its own private function, which keeps the null-owner guard. The destructor calls that and then DetachUsers as before. LeaveOwner keeps its own early return and then calls the new function and clones. Keeping that guard in LeaveOwner matters: without it, a chart with no owner would clone its store needlessly every time LeaveOwner runs. Clearing owner_ before the clone is harmless because the clone works only from store_.

Both new declarations go in the header's private data-list section, next to LeaveOwner and DetachUsers. Since AppendItem is private, no outside caller should need to change. Still, I'll search the project for other uses of the one-argument form, which would now fail to compile.

Tests should pin down the following:
- Each adder produces an item of the right kind with the expected X, Y, X2 and Y2. That includes AddEllipse storing its half sizes in X2/Y2.
- Transparent is set correctly by AddRect, AddEllipse and AddArrow (where it means open).
- The extra fields of AddMark, AddBox, AddBar3D and AddText are filled.
- When a chart that uses another's data is destroyed, it disappears from the owner's user list and the count drops by one, with any remaining users still in order.
- After LeaveOwner, the chart still shows the same items, but later changes to the former owner no longer reach it.